The keyboard tip pop-up exposes nothing to screen readers. When it appears, assistive technology cannot tell that a hint showed up, and cannot read its title or its two lines of text. It should present itself as an alert named by its title, with its lines readable as text.

Today CKeyboardTips derives only from MWindow and paints its title and two text lines directly onto a small round-cornered popup. There is no accessible description behind that drawing, so a screen reader finds an opaque window. The hint is drawn straight onto the window, not built from controls, so there is no control tree to hang accessibility on. The simplest route is for the window itself to describe what it paints. I will have it privately implement AccessibleSource, as LoadingWnd does for its own painted content. DescribeWindow returns an Alert node named by m_title, sized kWidth by kHeight. Under it go Label children for m_text and m_text2, placed at the rows Paint uses, and skipped when a line is empty.

The tip offers nothing to act on or focus, so DoAccessibleAction and FocusAccessible simply return false. The source file also has to change. Create should register the window with the platform only if creation succeeds. The destructor should clear that registration before DestroyWindow, so the platform never holds a dangling pointer to the tip. A test should check three things: the alert takes its name from the title, empty lines produce no labels, and the label rects match the painted rows.